Two things about the batch command-line options need fixing.

First, a run that keeps every trial can need far more memory than the machine has. Today it only fails once it actually runs out. It should be refused before it starts, with a clear message and exit status 1. The limit should default to half the machine's memory, and users should be able to set their own with `--max-memory MB`.

Second, giving the same option twice quietly keeps the last value. Except for the options meant to accumulate, a repeat should be a usage error. The help text should explain both behaviours.

Here is what `parseBatchOptions` does now. It walks the arguments and returns at once on `--help`. It then tries the plain switches `--quiet`, `--exact` and `--exact-only` by matching the whole argument. Only after that does it cut the name at the first `=`, check it with `takesValue`, and hand it to `applyValue`. Nothing remembers which names have already been seen. So `--seed 1 --seed 2` silently keeps 2, and a user who pasted two command lines together never learns that one of their values was dropped. A repeated switch does no harm, but it is still a sign of a muddled command line. The only options that are supposed to add up are `--tag`, which appends column pairs, and `--vary`, which collects sweep axes.

For the repeat check, I want one place that sees every option before it is dispatched. I will move the computation of `name` above the switch table. A small `repeated` lambda will keep a vector of names already given, skip `--tag` and `--vary`, and report a second sighting. The error message will be "… is given twice; give each option once.".

Putting the check before the switches means a doubled `--quiet` is caught too. It also means `--seed=1` and `--seed 1` count as the same option, because the name is cut at `=` either way. `--help` still returns before the check, so help works whatever else is given. I still need to look at how non-option arguments (the file names) move through the loop, to be sure they never reach this check. Two experiment files must not be mistaken for a repeated option.

The memory limit needs a new value-taking option, `--max-memory`. It goes into the `takesValue` list and gets a branch in `applyValue` that parses the value with `parsePositiveCount` into `BatchOptions::maxMemoryMegabytes`, an optional int. If parsing fails, the error names the accepted range, 1 to 2147483647. Leaving the option unset means the default: half the machine's memory, as computed by `runMemoryBudget`.

The actual refusal lives beside the run code, not in the parser. It compares a bound for the request against the budget in bytes, and it can say when the bound comes from keeping every trial. The parser's only job is to validate and store the number. The help text needs the option line, a sentence saying each option except `--tag` and `--vary` may be given once, and an exit status 1 entry that now also covers a run that may take more memory than allowed.

Tests should pin down the following:
- `--max-memory 0`, a negative value and a non-number are each refused with the range message.
- Both the `=` form and the separate-argument form are accepted.
- Any option given twice, including a switch such as `--quiet` and a mixed `--seed=1 --seed 2`, gives the "given twice" error.
- Two `--tag` or two `--vary` arguments are still accepted.
- `--help` still wins even when an option is repeated.